Projects can turn on project-settings flag 24 to keep the legacy map size behaviour, but the engine gives no way to read whether that flag is set. Map-sizing code needs to query it the same way it queries the other compatibility flags, so older projects keep behaving as before.

The settings code already exposes several compatibility flags through small accessors that index storedProjectSettings.flags with a named zero-based constant and compare against zero. Examples are kRestrictVerticalVelocityFlag at 26 for flag 27, kLooseNameMatchingFlag at 22 for flag 23, and kWholeAxisValuesFlag at 27 for flag 28. Flag 24 has no name and no accessor, so map code has nothing to call. I'll follow the same pattern: add a constant for index 23 with the "flag 24" comment, placed in order between 22 and 27, and a matching boolean accessor. The off-by-one between the index and the user-facing number is where this is most likely to go wrong.

Callers in the map-sizing code, and probably a header declaring the accessor, still need to change. A test should set only the byte at index 23 and check that the accessor is true, that it is false when that byte is zero, and that neighbouring flags like loose name matching are not affected.